The screen base class is named `Pagina` and lives under `ui/`, together with `dialogo_xml_bloqueado` and some form and XML-generation helpers. These are screen-level building blocks, not generic UI widgets. They should sit with the other modules and carry a name that says "screen". That way the layering reads correctly and the pieces are easier to find.

Right now TelaTransmissao, like its siblings TelaAssinatura, TelaCancelamento, ValidacaoXmlPage, MenuPrincipal and the DANFE pages, derives from `Pagina` from `ui/pagina.h`. It also pulls the blocked-XML dialog from `ui/dialogo_xml_bloqueado.h`. The base is being renamed to `Tela` and moved to `modules/tela.h`, and the dialog is moving to `modules/`. So in this file I switch the include path and change the base-class initializer from `Pagina(ctx, variante.titulo, parent)` to `Tela(...)`. The arguments and the rest of the constructor stay as they are. That includes the lookup of the `tituloPagina` label in `appBar()`, which keeps its object name.

I am doing a straight rename rather than leaving a `Pagina` alias. An alias would keep both names alive and blur the intent. The header for this class probably also needs its include and base changed, which I still need to check. So do the test helpers that subclass the base and every other `ui/` include of the moved files. The build itself is the main check. The existing dialog and navigation tests should keep passing with their `TelaTeste` and `TelaDeTeste` subclasses, and nothing new in behaviour needs pinning.